When kesp-merge joins two copies of a database, the result carries only the entries. Each copy's record of earlier versions is lost, so a merge quietly erases the history users rely on to recover old passwords. The merged file should keep every earlier version from both copies, once each. A removed entry's versions should stay together. Versions should follow an entry the merge renumbers. The version the merge overwrites should be kept as a change made by the merge. No entry should hold more than 20 versions. An id whose entry the history shows was removed should count as a new entry.

Today the merge tool reads each input through an image reader that fills only a record_list of entries. merge_records(b, o, t) then decides per id whether each side kept, edited, removed or replaced the ancestor's entry. It calls an entry replaced when replaced(*b, *o) says its texts no longer match. Nothing reads the version rows, so the written result has an empty history however much either copy held. Two more gaps follow from this. When the other copy's entry needs a fresh id, nobody learns the mapping from old id to new. And an entry that was removed and then re-added under the same id with the same title and url reads as an ordinary edit.

I want the version merge to be a separate step beside merge_records, not folded into it. merge_records stays pure and already well tested on entries. The version step only needs this copy's entries, the merge outcome, the two version lists and the current time. So I plan a merge_versions(ours, theirs, ours_entries, outcome, now) function in its own header. The tool passes it the local time in SQLite's format, for versions the merge itself replaces. The merger reports the other copy's renumbered entries in moved_theirs, which it can fill from the pending entries when it hands out ids. merge_records also takes optional sets of ids that each side's history shows removed since the ancestor. A known-new id is then treated like a replaced entry, however similar its texts look.

A version's identity is its entry id, five texts, modification time and replacement time. The union keeps shared versions once, in the oldest-first order. Removals are the tricky case. A removal both copies hold should keep this copy's removal number, even when the other copy numbered it differently. A removal only the other copy holds needs a fresh number that collides with none of ours, and all its versions must land under that one number. An entry the merge removed takes its live versions into a new removal. This copy's entry that the merge overwrote gains its old content as a version with why "merge". That is skipped if the other copy's history already holds the same version, or the history would show a duplicate. The per-entry bound keeps the 20 newest and drops the oldest.

The tool itself also has to change. The reader context becomes the whole merge_input, so a row callback and a version callback can both reach it. A flag records whether the input held a history at all. A source struct then feeds the merged versions to the writer.

The tests need a `version` builder and a `when` clock helper. They also need an id tuple over entry id, password, timestamp and replacement time. One test takes each rule alone. It checks that the shared removal keeps number 2 and the other copy's lone removal gets 3. It checks the "merge" version and its suppression when the other copy holds it. It also checks the removal of an entry the merge dropped, and that 15 plus 15 interleaved versions bound to 20, running from when(10) to when(29). A second test pins that a removal in the other copy's history turns a same-text entry into a new one at id 3, reported as moved from 2 to 3. Without that history the same inputs read as an edit.

Finally, a property test over 2000 seeds builds random histories on both sides over random edit scripts. It checks that no version of either copy goes missing, following moved ids for the other copy's live versions. It also checks that versions of one removal do not split and that no entry and removal pair exceeds 20. It stops at the first failing seed to keep the output readable.